Several data-driven test rows carry names prefixed with "spec" or "spec:", such as "spec L*W*H/1000" and "spec: width counts twice". These prefixes point at a specification a reader cannot see, so when one of these rows fails the label says little about what is being checked. The row names should describe the behaviour itself, for example that W stands for the width. Test inputs and expected values must stay exactly as they are.

In the expression tests and in variables_data, a few rows are tagged "spec …". The tag adds nothing that explains the behaviour. Worse, "spec L+B+W+H" only repeats the expression, and "spec L*W*H/1000" does not say why 6 is expected. I want each row's label to tell a reader what it pins down. So "spec L*W*H/1000" becomes "W is the width: L*W*H/1000", which states the point of the row. The L+B+W+H row becomes plain "L+B+W+H". In variables_data the two rows become "width counts twice" and "only L used, width not a number", which were already descriptive once the prefix is dropped.

This is purely a rename. The locale, the expression string, the variable list or Measures values, and the expected result all stay the same, so the assertions do not change. The one thing to check is that no two rows in the same data function end up with the same name. QTest warns on duplicate tags, and a duplicate makes failures ambiguous. The bare "L+B+W+H" label sits in a different data function from "width counts twice", so that is fine. I should also check, probably with a quick search, whether anything else in the project still refers to the old "spec" names, such as a test blacklist or notes.